Restoring a saved snapshot of the Kestrel/Plover key/value settings should work the way loading a settings file already does: every value is checked first, a bad or missing one is reported by its key, and nothing changes unless all of it is good. A snapshot holds a "params" section but may lack the Bluetooth password, so restoring one must leave the current password alone rather than fail. Loading a real settings file must stay as strict as it is today.

Today the validation and application live inside KestrelSettings::Load. After parsing the file and checking that it has the params section, it walks paramKeys(), reads each key with ini.value(kParams, key), and fails with FormParaSet_Kestrel_msgBadKey on any absent key. It then re-reads cmbDensity and cmbCodepage once the protocol's lists are in place. Everything is worked out on a copy, loaded, so a fault leaves *this untouched. The trouble is that this logic is tied to an IniFile on disk. A snapshot is not a file, and it probably omits the password.

Rather than writing a temporary file or building an IniFile just to reuse Load, I will move the body after the section check into a new Apply method. It takes a lookup callable that returns an optional string for a key, plus a secretsOptional flag. Load keeps its file and section checks and then calls Apply with a lambda over ini.value and false, so its behaviour does not change. IsSecretParam names the one secret key, txtBTPWD. When the flag is set and that key is absent, the loop skips it, so the control keeps the value copied from *this. Apply needs its own out and fail helpers, since Load's are local to it. The cmbDensity/cmbCodepage second pass must also go through the lookup, and that pass never touches the secret. I still need to check that the header includes functional and optional for ParamLookup.

Tests should pin down four things. Apply with the password missing and secretsOptional true succeeds and keeps the existing password. The same input with false fails naming txtBTPWD and changes nothing. Any other missing key still fails even when secrets are optional. Load on a file without the password still fails as before.